The scanner today can only load x64 plugins. A 32-bit plugin ends up in the database as unloadable, even when a 32-bit scan server is installed next to the tool. We want x86 builds scanned through that server, side by side with x64 builds, and the database should record which machine each module was built for. Because that changes what the file holds, the database format moves up one number. Files in every older format must still be carried over without a rescan, and newer files must be refused with a clear reason.

The database writer stamps files with format 4 and reads formats 4, 3, 2 and 1. Anything else is refused with a message of the form "its format N is not format 4, 3, 2 or 1", and the file is left byte for byte. Once modules can come from a 32-bit server, each entry probably carries its machine (x86 or x64). Readers of format 4 would not expect that, so the right move is a new format 5 rather than quietly adding a field under the old number. A reader that trusts the number should be able to trust the shape.

In this test file, every expectation of a written document changes from 4 to 5. That covers the full VST3 bundle golden text, the format 1 carry-over, and the format 3 carry-over that gains the factory's vendor and ARA. The refusal suite needs the most care. A format 5 file is now valid, so the "too new" case becomes format 6, and both it and format 0 must name the accepted set as "5, 4, 3, 2 or 1". Format 4 files have to keep loading without a rescan. Test names such as Format1FileIsCarriedOverWithoutARescanAndWrittenAsFormat4 keep their wording. I accept that they are slightly stale rather than churn the names.

Other suites follow the same pattern: the CLAP, shape and CLI tests get the new number, and the generic refusal list moves from 5 to 6. The load-problem text has to change too. With a 32-bit server present, x86 is no longer a problem, and ARM64 should say that only x64 and x86 can be loaded. The existing unloadable-modules CLI test should be run against a copy of the tool that has no 32-bit server, so the old explanation still holds. A new pool test should check that mixed x64/x86 builds give the same database at every job count.